Today, when a player presses Escape or End while playing, the game screen switches to the main menu partway through the tick, and that same tick still draws the game's side-panel labels. The tick that leaves a game should draw no game labels, so the next picture is the menu's. Resumable games must stay intact.

Right now GameStep and GameScreen do the screen change themselves, so the menu switch happens in the middle of the game's update. The side panel still draws in that tick. That is why the SidePanel test checks that "Tipp" is drawn whenever phase is 0, even on Escape or End. Level starts have the same problem. StartLevel and StartMatchLevel show messages and change ScreenId on their own, and they take loose sentinel arguments such as kResumeGame and kLoadedGame. I want screen changes and failure messages recorded as requests and applied afterwards by CarryOutRequests. Level starts should take a request (ResumeStart, NewLevelStart with kind kLoaded), not the sentinels.

Every test harness that calls GameStep or GameScreen then needs to call CarryOutRequests, and so do the tests that check messages after a failed start. The SidePanel test should pin down three things: no "Tipp" on the tick that leaves, ScreenId becoming the main menu, and GameInProgress being 2 with StoneState kept so the game can be resumed.